When a tender (ihale) search fails to load, for example while offline, the page only shows an error message. Any results already on screen stay, but nothing says they may be stale, and a query answered earlier cannot be shown again. The page should instead show the last answer kept for that same query, clearly marked as an offline copy with the time it was received, as the fuel prices page now does.

Right now the success handler of fetchIhaleList replaces m_ihaleler, bumps m_nesil, clears m_takipBekleyenler with a signal, rebuilds the Satir rows and sets m_getirildi. The failure handler only resets the button text and shows the message bar. I'll expose a KeptNotice through a constant `kept` property, as the fuel page state does, so the QML can show the offline marker. On failure I'll ask the service for keptIhaleList(query), capturing the query at fetch time and not reading m_query later, and show those rows with showKept(receivedAt) and fetchFailed(). Because the kept rows need the same reset as fresh rows, including dropping tracking marks whose indexes belong to the old rows, I'll pull that body out into a private showRows and call it from both paths, so it is not written twice.

The tricky part is ordering. The kept lookup is asynchronous, and a newer fetch may succeed before it resolves. An m_settled counter, bumped on every success or failure and captured in the failure path, lets the kept callback return early if anything settled after it. A success also clears the notice. Tests should pin these cases: a failure with nothing kept leaves the rows alone; a failure with a kept answer shows it marked; and a success landing before the kept lookup wins.